In the text formatter, an explicit zero precision in a numbered placeholder seems to be treated as if no precision were given. So `%1$.0f` prints full decimals and `%2$.0s` prints the whole string. Both should honour `.0` as printf does: no decimals, and an empty string.

The existing numbered-placeholder test already covers precision with `%1$.2s`, which cuts "abc" to "ab". A nonzero precision evidently gets through. The likely cause is that the parsed precision lives in a plain integer where zero doubles as "not given". The parse path for `$`-numbered specs needs a look to confirm. If so, the fix is to keep "precision present" separate from its value, for example with an optional or a negative sentinel, instead of testing for a nonzero number. I would also check whether the unnumbered path shares the same parser or has its own copy.

The test should pin both conversions in one line, using the `$` form. `%1$.0f` with 1.5 should give "2", which is the rounding a `%.0f` conversion produces for 1.5. `%2$.0s` with "abc" should give nothing, so the expected output is "2||". I'll also extend the test's leading comment so it says it catches zero precision taken for none.